The main window's profile handling (refreshing the profile list, showing profile state, Apply, Save As, and autoswitch) acts on the session's notion of a "current device". That notion is no longer how the rest of the form decides which unit it shows. Profile actions should act on the unit the form is actually showing, so they match the tabs and controls. Autoswitch should only count a profile as applied when it was really sent to the unit, and not when the unit has gone.

Today the profile code asks `session_->CurrentDevice()` which unit to act on. It does this when picking the combo index from `session_->Applied(...)`, in `UpdateProfileState`, in `btn_ProfileApply_Click` and `btn_ProfileSaveAs_Click`, and in `AutoswitchLook`, where it decides whether to commit a typed edit. The other parts of the form are moving to the form's own `ShownUnit()`: the handlers, the painting, the reset button, and the unit marks. Session calls there now take an explicit unit. If the profile code keeps reading the session's current device, it can drift from the unit whose tab and controls the user sees. Apply or Save As could then land on a different unit from the one shown.

So I switch every use in this file to `ShownUnit()`. I considered keeping a current-device concept inside the session, but that would leave two sources of truth. The form is the one that knows what it shows. Unit names now come from the form's `UnitName`, as `UnitTip` and `ConfirmClose` now do elsewhere. `ApplyProfile` in autoswitch now returns a `session::Sent` result instead of a bool, as `Store` and `Reset` do. I test for `Sent::Done` so the log line and the edits handling run only when the profile really went out. Other results probably mean the unit is gone or nothing was sent, and those should stay silent.

Edge cases: when no unit is shown, `ShownUnit()` presumably yields an empty id, and the existing `!unit` guards still return early. In autoswitch, the typed edit is committed only when the switched unit is the shown one. Tests should pin down three things. Apply and Save As should target the shown unit when several are connected. The combo should fall back to that unit's applied profile. An autoswitch whose `ApplyProfile` does not return `Done` should log nothing.